The vCard files that the address book hands over contain members' phone numbers and addresses. Today the contacts folder under the documents folder, and every file written into it, are created with whatever the umask gives. Under the common umask 022 that leaves them readable by other users of the same machine. The folder and its files should belong to the user alone, whatever the umask is, because this is personal member data.

Right now VCardAddressBook::insertContact builds the default folder as "contacts" under Platform::directories().documentsDir() and creates it with QDir().mkpath. It then writes the card with a plain writeWholeFile. Both take their modes from the umask, so under 022 the folder comes out 755 and the file 644. I want the same owner-only creation the database now gets. That means making the folder through a private-folder helper, which should give 700, and writing the file with owner-only access, which should give 600. I would rather not chmod afterwards, because then the file is briefly open to others. The path computation moves into a shared contactsFolder helper so that the folder name is defined in one place. The existing error messages stay as they are when creating the folder fails.

The test I am adding to the address-book suite should pin the behaviour under an explicit umask of 022 through a UmaskScope, because otherwise a stricter developer umask would hide the bug. It uses the default folder, which is an empty folder argument, through FakePlatform. It checks that the handed file lies in documentsDir/contacts, that the folder's mode is "700" and that the file's mode is "600". The fileMode helper comes from the shared test support header that the database tests also use. It is probably worth checking whether an existing contacts folder left at 755 should also be narrowed. This test only covers a freshly created one.